The pile and last-trick side windows always show Serbian titles. "Poslednja ruka" is fixed at construction. The pile window's title is "Odnesene karte" until the first refresh, and after that it is the engine's caption taken raw. Neither window reacts when the user switches the interface language at runtime, so its title stays in the old language until something else forces a repaint. The score, table and statistics windows are being made translatable as well. These two side windows should show translated titles from the moment they open and should update at once when the language changes.

At present PileWindow sets a hard-coded "Odnesene karte" title in its constructor. Its refresh() then overwrites the title with QString::fromStdString of the engine's PileCaption(), so whatever the engine produces is shown untranslated. LastTrickWindow sets "Poslednja ruka" once and never touches it again. Neither class handles QEvent::LanguageChange, so installing a new translator leaves both titles stale.

For the pile window the caption comes from the engine, not from the UI, so tr() cannot handle it. The other windows now route engine-supplied strings through the helper header in ui/base/game_texts.h, and TableWindow wraps its caption with EngineText. I will do the same here: include that header and wrap PileCaption() with EngineText in refresh(). I will also drop the literal constructor title and set the title from the engine caption right after construction, so the window never shows a stale Serbian placeholder before the first change signal. For LastTrickWindow the title is a fixed UI string, so tr("Poslednja ruka") is the natural choice and lupdate will pick it up.

To react to a runtime language switch I override changeEvent in both classes, calling the QWidget base first. On LanguageChange the pile window simply calls refresh(). That re-runs EngineText on the current caption and redraws the places, which is slightly more work than needed but keeps a single path for the title. The last-trick window only needs to reset its tr() title, and a full refresh would repaint cards for nothing. Both changeEvent overrides need declarations in the header, and the QEvent type must be visible, so I need to check that the header or this file's includes provide it.

A test should install a translator, or send a LanguageChange event, to each window and check that windowTitle() changes to the translated text. It should also check that a freshly constructed PileWindow already carries the EngineText form of the engine's caption, not an empty or Serbian placeholder.